The runtime's fatal out-of-memory messages always begin with "rockhail:", even when some other program linked against the runtime is the one that fails. Users are told the wrong program failed. These messages should carry the name of the program that is actually running.

Today OutOfStringMemory writes a fixed string, "rockhail: out of memory for text", to stderr with fputs and then exits with status 1. The heap-creation failure path in the lifecycle code does the same thing with its own hard-coded "rockhail:" prefix. Because the runtime can be linked into programs other than the game, that prefix misleads whoever reads the error. I want the prefix to be the short name of the current process. I will use glibc's program_invocation_short_name from errno.h with fprintf. The alternative is to thread a program name through the runtime's start-up, but that needs new state and an init order. This path runs when memory is already gone, so it must allocate nothing. Reading an existing global is the simplest choice, and it adds no allocation.

The tradeoff is that program_invocation_short_name is a GNU extension, so non-glibc platforms probably need a look. The exit status and the rest of each message stay the same. Both files should change together so the wording stays consistent. The comments naming the headers, which listed fputs, should now list fprintf. Other hard-coded "rockhail:" messages may exist elsewhere in the runtime and still need a search. A test should run a binary with a distinct name and force a failure, then check that stderr starts with that binary's name followed by the same message text, and that the exit code is still 1.